The ledger edit commands (listing the ODK data files, writing edits, restoring a backup) take the shared application store through the workflow plugin-commands header. That pulls plugin-runner code into ledger code that only needs the settings. These commands should depend on the configuration layer's shared store instead.

Right now the ledger edits header includes workflow/plugin_commands.h only to name workflow::Store for odk_files, odk_write and restore_odk_backup. The implementation uses the store only through data_folder_of, which reads workflow::settings(store).odk_folder and trims it. So the ledger layer depends on the workflow layer just for a store type and a settings accessor. That direction looks wrong, and other modules (export, rows, manual items, library install and share, password resolution, plugin runs) carry the same dependency. I'm moving all of them to config::SharedStore from config/shared_store.h. In the source file I'll call config::settings from config/resolved_settings.h.

Keeping a forward declaration of workflow::Store would still leave the type tied to the workflow layer, so I'm switching to the config type instead. Behaviour should not change. A blank folder still gives kFolderNotSet for odk_files and odk_write, and restore_odk_backup still passes the trimmed folder to restore. Callers that now pass a workflow::Store, probably the command dispatch, need a look. A test should check that a whitespace-only odk_folder still yields the Invalid "isn't set yet" error.